The showing benchmark measures each showing after the first against a study whose decoded readings are already kept from earlier runs. That understates the work a real first showing after a change does. Each timed showing should decode the test's readings afresh, as the first showing of a study does, so that its medians and its ratios to the floor stay honest.

Today OpenStudyOf opens the study under its lease only when the size changes. It returns early when gShown already matches StudyOf(n). Now that the study file keeps its decoded readings per version, every showing after the first finds them already made by the earlier run. The timed sample then skips the decoding that a fresh showing pays. The unmeasured warm-up run makes this worse, since it leaves the readings decoded for the measured one. I want to let go of the kept readings before each showing, not only when the study changes. So the calls to ForgetDecodedReadings on both StudyFile() and ComparisonStudyFile() go ahead of the early return, which keeps them untimed in the setup. Reopening the study each time would also work, but it costs a parse and the lease for no reason.

The header comment should say that the readings are let go, like the other benchmarks now say. The commit counts probably stay correct, because forgetting is not a write. A smoke run with --tiny should still pass and end with its GOAL lines.